The GLT2K meter reading carries its own copy of how a line is set up and opened, and its own wording for the log line written when the meter sends a record that cannot be saved. Other readers and the reading forms repeat similar steps. One shared place is wanted so that behaviour and log text cannot drift apart.

Today TGlt2K::Execute sets up the line itself. On a modem line it copies the modem's boudrate and comport into FCData. It throws a runtime_error if FMBusNet is missing, then calls SetParam, and treats a negative Connect as an error whose reason the transport has already logged. These steps are about the line, not the GLT2K protocol, so they belong beside Dialled, IsIPLine and Address in the base class as a protected helper. It returns false when the line will not open and throws when the line type has no transport. Execute then keeps its shape: an open failure sets FError, and Dialled is never reached. Once nothing here throws runtime_error, the stdexcept include can go. Likewise, the Tr("gltBadRecord") text built in the EGlt2Decode catch in Decode moves next to the decoder and is exported, so any reader that ends on a bad record logs the same words.

A test should check three things. A modem line still gets the modem's port and speed. A missing transport still throws. The bad-record log line keeps the same key and text, followed by MeterTag, and the exception is rethrown. The worker forms move to shared start and stop helpers at the same time. The GLT2 form's check for a null FData or FDataBase probably has to live in the shared start helper, and that needs a look.